Controls are looked up everywhere by bare string literals such as "REGLAGE_FREQUENCE" or "Memo_Versions". A misspelled name compiles fine and only fails at run time, when a lookup silently hits the wrong control or none at all. I want every control name in the station code, the receiver and transmission logic and the Qt window to be checked by the compiler. A typo should then be a build error, not a quiet misbehaviour.

Right now Station::startUp hides a set of controls by looping over a braced list of const char* names. That list mixes literals with CorrectionWindows::kRxWindow and kTxWindow. It also calls setRange on "ProgressBar1", and initReceive calls setEnabled and setPosition with literal names. The same pattern runs through ReceiverControls, Transmission's kLockedForTx table and the main window. Nothing ties those strings to the set of controls that actually exists, so a typo compiles and only shows up as a lookup that goes wrong at run time.

I want a ControlName type with named constants in a ctl namespace. ControlsModel's setters, get and listener then take that type instead of strings. That is stronger than keeping strings and checking them at run time, because a wrong identifier fails the build. The braced list in startUp becomes a list of ControlName, so CorrectionWindows::kRxWindow and kTxWindow probably have to become ControlName too. I still need to check that. The main window's helper q becomes shared so object names can be built from ctl constants. MainWindow::control still splits dotted dialog names as std::string, so that path needs care. Tests should pin down that startUp still hides each listed control and sets ProgressBar1 to the 0–63 range. They should also confirm that initReceive still enables INVERSION_I_Q_RX and puts REGLAGE_FREQUENCE at position 0.